The input layer, and the tests around it, call SDL functions directly. The binary therefore needs SDL at link and load time. The goal is for SDL to be optional at runtime: if it is missing, the program should still start, and joypad support should simply be unavailable. Every direct SDL call in the input code and the SDL-based tests should go through the project's on-demand SDL access so that no hard dependency remains.

Today DirectInput::Create calls SDL_InitSubSystem for the game-controller subsystem. If that fails, it prints SDL_GetError to stderr and falls back to the events subsystem. It stores whichever one succeeded in sdlSubsystems_, and Release hands that value to SDL_QuitSubSystem. Each of these names resolves to an SDL symbol at link time, so the executable carries SDL as a hard import. The fix is to include platform/win/SdlOnDemand.h and route each call through NURIHA_SDL(...), which probably resolves the function lazily. The control flow and the fallback order stay exactly as they are; only the call sites change. I'm choosing to wrap each call site rather than adding local wrapper functions in this file, because the tests are moving to the same macro and one spelling everywhere is easier to check.

Some things still need a look. I should confirm what NURIHA_SDL does when SDL cannot be loaded. If it returns a stub that reports failure, Create would fall through to the error path and leave sdlSubsystems_ at zero, so Release would skip the quit call. Macros like SDL_zero probably don't go through the loader, so the tests replace that one with memset. SDL constants and types are still used directly. A test should pin down that Create still yields a DirectInput whether or not the controller subsystem starts.